When an SFTP connection goes to an IPv6 address on a non-default port, the host name in host-key messages is written as address:port. The port cannot be told apart from the address's own colons. Such hosts should be shown unambiguously, with the address in brackets before the port.

Today `CheckHostKey` builds `shown` by appending ":" and `Port` to `Host` whenever `Port` differs from `kSftpPort`. For an IPv6 literal the result is a run of colon-separated groups with no visible boundary before the port. That is confusing in the refusal text, and probably wrong anywhere else `shown` is used to name the host. I will bracket `Host` only when it contains a colon and the port is non-default. A colon in the host name only occurs in an IPv6 literal, so this is enough. Plain names and IPv4 addresses keep today's form, and the default port still shows the bare host with no brackets.

I need to check whether pin lookup or any stored entries are keyed on this string, so older records keep matching. Tests should cover three cases: an IPv6 host on a custom port appears in brackets, an IPv6 host on `kSftpPort` stays bare, and a named host on a custom port is unchanged.